The documentation needs current pictures of the till's screens, including the refund page. Today they can only be taken by hand, so they drift out of date and look different each time. We want the refund page pictured the same way on every run: dark theme, the till's window size, the sample catalogue, a named customer, a refund reason, and a couple of returned items in the cart. The picture should be written to a folder only when a developer names one through the QUILLMART_SCREENSHOT_DIR environment variable. Otherwise the test suite should still confirm that the page draws at the full window size.

The refund test file already builds a SalesEnv with a cart and context and drives RefundPage through its product grid, using tapProduct and the tap guard. It has nothing that captures the page as an image. The customers and sales log test files are getting the same kind of screenshot test. I want the refund one to follow the same pattern: read QUILLMART_SCREENSHOT_DIR, apply applyDarkTheme to qApp only when the variable is set, size the widget to 1500 by 820, grab it, check the size, and save only when a folder is given. Putting this in the test suite, rather than in a separate tool, keeps the fixtures and helpers shared and means the render check also runs in ordinary test runs.

For the data, I load the catalogue fixture backoffice-sim/catalogue.json through testsupport::fixturePath and parse it with nlohmann::ordered_json. Each product becomes a ProductModel and goes in through addProducts. That way the grid looks like a real shop rather than a few made-up rows. I set the selected customer to Ann Baker (C1001) and the refund reason to "Damage / Broken" so the header shows real values.

To get two returned items, with a quantity of two on one of them, I tap products 6 and 7. I then reset the tap guard and tap 7 again, because a quick second tap would probably be swallowed as a double tap. After that I call processEvents before grabbing so the cart list and totals are laid out.

Applying the dark theme changes qApp for the rest of the process. That is why it happens only when a folder is named; ordinary runs keep the default look, and the other tests do not see a changed style. The test lives in its own anonymous namespace next to the existing tests. It needs QDir, QFile and the Theme header. In ordinary runs the test asserts two things: that the catalogue file opens, and that the grabbed pixmap is exactly 1500 by 820. When a folder is named, it also checks that refund.png saves.